The input queries need a settled answer at the edges, and tests that hold it. A key code outside the key arrays, such as negative numbers, kKeyCount itself, or the 101 that the selection panels use for "no key", should read as not pressed, held or released. A pad reconnected with a button up should report that button's release for exactly one frame. A control scheme for a player number beyond the six should keep its number and read no actions. These edges are reached from real callers, so any wrong answer or out-of-range read matters.

The input tests already cover pad edges and unplugged pads: a pad index past the connected pads answers false to padPressed. What they leave open is the key side and what happens when a pad comes back. keyPressed, keyHeld and keyReleased take a plain int code, and the selection panels pass 101 to mean "no key". I still need to check that each of them bounds-checks against kKeyCount and rejects negative codes before touching its arrays. If any does not, that is the fix to make there. The tests should ask all three for -1, kKeyCount, 101 and a large value like 5000, each expecting false. Beside that, they should confirm that a real key such as Pause still reads as pressed and held, and that A pressed and released in the same frame reads as released.

For pads, reconnecting pad 1 after A was held and then the pad was pulled should give a release edge on A in the first frame, none on B, and nothing one frame later. padReleased on an index like 9 should also stay false. That pins down that the edge comes from the stored previous state and is cleared by endFrame.

controlSchemeFor with a number outside the six should not clamp or wrap it. I will assert padIndex stays 9, and that readActions on that scheme leaves moveLeft, moveRight, jump, shootHeld and special all false. That holds because no pad exists there, not because of a special case. If controlSchemeFor currently remaps, that needs a look.